The analytics playback benchmarks give every frame of the footage the exact same analytics document, timestamp included. A real recording has a different document per frame, at 25 frames a second. Identical texts can let caching or reuse in the reader or overlay hide real cost. I want each frame's analytics to carry its own time, so the benchmark measures something closer to a recording.

Today AnalyticsDocument() builds one fixed string: a 704 x 480 State with ts="30000", four rules and 20 walking objects. The benchmark's main makes a single block from it. OpenFeed's frameMetadata callback ignores its frame argument and returns that same block for every frame. So every frame's text is byte-for-byte the same, which a recording never is.

The smallest honest fix is to let the document take a frame index, defaulting to 0 so existing callers keep ts="30000", and to advance ts by 40 per frame (25 a second). Varying the objects' positions too would also work, but the timestamp alone already makes every text differ, and it keeps the object layout and the overlay's drawing work comparable to before. On the benchmark side, I build one block per frame up to kFrames. I pass that vector through OpenWall and OpenFeed, and the callback indexes it by frame. That index must stay below kFrames, which I should check against how many frames the fixture writes. I should also update the header comments in both places, and a check that two frames' documents differ would pin the behaviour.